When a download uses several connections and the server never answers the connect or head of an extra connection, the whole download can wait out the long timeouts. Until ranged requests have proven to work on that server, an extra connection's silence should cost only a few seconds, while the first connection keeps reading.

Today DownloadTuning has four fields: the receive timeout, the time limit for the whole head of an http:// answer, the pause share, and whether https:// may use the automatic proxy. A further connection for a range gets these same limits, so its connect and head fall under HTTP_RECEIVE_TIMEOUT_MS (15 s) and the head limit. A server that accepts a range request but never answers can therefore stall the download for that long before it falls back to the first connection.

I want a separate, shorter limit, RANGE_HEAD_LIMIT_MS at 5000 ms, kept as a field in DownloadTuning so tests can tighten it the same way they tighten the other limits. It should apply only until ranges have worked on that server, because after that a slow extra connection is just slowness and not proof that ranges are unsupported. Each aggregate initializer of DownloadSettings needs the new fifth value: the global one and the test set-ups and tear-downs. The download attempt probably also needs a flag like oneConnection, starting false, so it can drop back to a single connection. Tests should pin down that a silent ranged server costs about this limit while the first connection finishes the file.